In the hand replay, the last step should show the table exactly as it looked at the deal, labels included. Today the labels can match in text and colour but still come out in a different font or position, so the replayed table does not look like the live one. They should match in font and placement too.

The replay test's last-step check walks through each named QLabel on the replay canvas and finds the label with the same object name on the form's canvas. It compares only the text and the WindowText palette colour, then compares the board area of the two canvas pictures pixel by pixel. Labels are probably separate widgets rather than parts of the canvas picture, so the board copy does not cover them. A label that shows the right words in the right colour can still differ in font or position, and nothing catches it. I am guessing the replay path sets up its labels apart from the live table's code, which lets font and position drift.

I am extending the per-label loop rather than grabbing the whole widget, because a whole-widget grab would also pull in things that are allowed to differ. The loop will also check font() and pos() for equality, with the label name attached to each failure. Whatever code sets up the replay's labels has to copy the live label's font and place it where the live one sits, so the new checks pass.